BlockWriter keeps its own thread, with its own mutex, condition variable and hand-off flags, to write an output block while the next one is formatted. That duplicates the one-task-at-a-time helper already used for splitting a chunk's rows. BlockWriter should share that helper and stay behaviourally the same: one block in flight, and destruction waits for it.

Today BlockWriter hand-rolls a worker. A std::thread runs Run(), which sleeps on changed_ under mutex_ and is woken through data_, size_, busy_ and stop_. It sets ok_ from the write, and the destructor joins after the block in flight. That is the same single-task loop the helper thread already provides for formatting half of a chunk's rows, so there are two copies of the wake-up and shutdown logic to keep correct. I drop the mutex, the condition variable, the flags and Run(), and hold a HelperThread instead. The helper's header comment gets updated to name the block write as one of its tasks.

I declare the helper last so that its destructor runs first. That way it waits for the in-flight write while file_ and ok_ are still alive, and BlockWriter no longer needs its own destructor. ok_ loses its lock. Only the helper's task writes it, and Wait() reads it only after that task has finished, so the helper's wait has to give the needed ordering. I still need to check that in HelperThread, along with how it passes on an exception thrown by a task. The .cpp also has to be rewritten to submit the write as a task. Tests should pin down three things. Wait() returns false when a write fails. A block that has been started and never waited on is still fully written before destruction. Back-to-back blocks come out in order.